When I choose "Rearrange Windows", the scoreboard, match board, diagram and target window are placed, but the analysis window is left where it was. It overlaps the others or sits in an odd spot. Rearranging should give the analysis window its own fixed place in the column below the scoreboard, so the layout stays tidy and predictable.

Right now MainFrame::Rearrange gets the scoreboard, match board, diagram and target child windows. It passes the board and match sizes to ArrangeChildren and places those four windows from the Arrangement. Nothing asks for the analysis child, so it never moves. I plan to look up the Analysis role too. I'll pass the window's minimumHeight into ArrangeChildren, or 0 when there is no window, and place it only when a scoreboard exists, the same as the diagram. I'm also lowering the analysis window's minimum width to 170 so it fits the scoreboard-wide column.

In this frame test the scoreboard is 170 wide and the diagram starts at y 236. The analysis box should take the lower half of the column below 236, with the extra pixel going to that lower half (column minus column/2). It reaches the bottom of the area, and it grows upwards to the window's minimum height when the half is too short. I'll assert exactly that rectangle at the right edge. The clamping cases, where the window must never cover the scoreboard and must never get a negative height, belong in the ArrangeChildren unit tests.